readme_description can take a very long time on READMEs that have extremely long lines. Bracket matching over such a line may run in quadratic time. Only the start of a line matters for picking a description, so a huge line should not stall processing.

Right now readme_description takes each line as everything up to the next newline and trims it. Any later scanning, including the bracket matching, then runs over the whole line. A single line of many kilobytes, such as a minified blob or a long badge row, can probably make that bracket matching quadratic. The words we actually want come early in a line, so I will cap each line at a fixed byte length before trimming. That bounds the per-line work and leaves normal lines unchanged. I prefer this to reworking the bracket matcher, because the cap is one local guard in the loop.

A byte cut can land in the middle of a UTF-8 sequence, so I run the truncated view through drop_cut_utf8_tail first and then trim it. Advancing through the text still uses the real newline position, so the next line starts in the right place. An empty line also stays empty after the cut. Tests should cover a line longer than the cap that is full of brackets and check that it returns quickly. They should also cover a multibyte character that straddles the cut, and show that later lines are still read.